Some source lines in the tests and the main-window setup code run past the project's column limit. Others are wrapped by hand in a way the automatic formatter would lay out differently. Running the formatter now produces a noisy, unrelated diff. I want these files to match the formatter's output exactly so that format checks pass and future reviews show only real changes.

In this test, the loop that asserts the node-related actions (ActNSubGrupo, ActECuenta, ActPopEliminar, ActPopEditar, ActCopUser) are disabled after the last node is deleted keeps its whole braced name list on the loop header line. That line runs past the configured width. The formatter wants the range-for header broken after the colon, with the list on its own continuation line. Other files have the same drift: the required-windows action list, the menu and toolbar fills in MainMenus, and a few long expectations in the start-up tests. The fix is to apply the formatter's output everywhere at once rather than rewrap by hand, so the result is stable under re-runs.

Nothing changes in behaviour. The same names are iterated in the same order, and the same expectations hold. No test needs adding. The existing suites should still pass, and a clean formatter run should report no further changes.